The audio code has one project-wide sample-rate constant with a generic name. Every test helper that builds tones, sizes buffers or converts between seconds and frames uses it, and so does the mastering code. The name no longer says which rate it means. Where another rate may also be in play, reading the code makes it easy to mix them up. The constant should get a name that ties it to the rate music is rendered and analysed at. Every user should follow the new name, and no number or behaviour should change.

In this test file, the helpers and tests turn times into frame indices by multiplying by kSampleRate. addTone does this for its start and end bounds, and it divides by the constant for the sine phase. Each test also sizes its StereoBuffer as a whole number of seconds times the same constant, for example 4, 3 or 10 seconds. The other test files do the same in sineSegments, integratedLoudness, addSine, playNote, energyDb and fundamentalHz. So does the seconds() helper in the mastering code. All of these assume one rate for the music buffers. The name kSampleRate does not say which signal that rate belongs to.

The reason for the rename is clarity, not a bug. A bare "sample rate" suggests the only rate in the program. I take the rate to be specifically the one music is generated and measured at, and the project probably has or expects another rate elsewhere. I am renaming the constant to kMusicRate so each use says which clock it counts in. Its value stays the same, so every sine, buffer length and seconds-to-frames conversion gives exactly the same numbers as before.

I could have kept kSampleRate as an alias next to the new name, so that only the definition changes. But two names for one value bring back the same ambiguity, and a reader could not tell whether they are meant to differ. A clean rename of every use is the better choice. The compiler will catch any use I miss once the old name is gone from the definition, which still needs a look wherever it is declared.

The edge cases are the expressions where the rate's type matters, and a rename does not alter them. `kMusicRate / 1000` in the instrument tests and `kMusicRate / 2` in the limiter test are still integer divisions if the constant is integral. Constructing a StereoBuffer from `4 * kMusicRate` still yields a frame count. The mixed comparison in addTone, `i < to * kMusicRate`, keeps its double semantics. None of these change, because the type and value stay the same. All I need to check is that the new constant keeps the old type.

Tests and conversion code live across several files, including the mastering helper and any other code using the old constant. Every reference must move to the new name in one go, or the build breaks. No new test is needed, because behaviour is unchanged. The existing tests are the check. Onset timing and ranking, shape flux, width above the bass, sub-bass share near −3.01, −20 and −40 dB, and the loudest-stretch loudness should all still pass with the same tolerances. So should the BS.1770 readings, true-peak, band-power, instrument tuning and limiter look-ahead tests. If any of them moves, the rename has changed something it should not have.